On a first start, when the settings file holds no stored position for the string window, the window opens at its design bounds with no regard to where the main window is, so it can land on top of the main window's search boxes. It should instead open beside the main window, to the right or else the left. When the main window fills the screen, it should sit at the screen's right edge below the main window's menus and request boxes. Separately, the string editor's pop-up menu ignores the chosen base font and should use it.

Today the constructor reads the "StringWindow" placement and otherwise falls back to the design bounds. `SetBounds` only keeps a stored rectangle on some screen through `PlacedOnScreen`. Nothing looks at the owner, so a first start puts the window wherever the design bounds say. I need to know whether a position was really stored, not just what `LoadStringWindowPlacement` returned, because that probably fills in defaults. So I look for the "StringWindow"/"Left" key in the ini file and keep the answer in a `placed_` flag. An unreadable file leaves the flag false, which suits a first start.

I can't place the window in the constructor. The owner's frame may not be final yet, and the window's own frame size isn't known before it is shown. So `PlaceBesideOwner` runs the first time `BringForward` shows the window. It also runs in `SaveAll`, so a window that was never opened still stores a position beside the owner rather than the design bounds. Either way it sets `placed_` so it only runs once.

Before the window is first shown, `frameGeometry().size() - size()` is null. In that case I borrow the owner's border, the owner's frame size minus its size, on the guess that both windows get the same decoration. I do the geometry in frame terms and subtract the border again before `resize`. If there is no owner or no screen, I give up and leave the current bounds. The main window has to supply `RequestBoxesArea` so the fallback spot clears its search box. Without it, `keepClear` is just a zero-height line at the owner's top, and the window could still cover the menus. The main window needs a look to wire this in.

Tests should pin `PlacedBeside` down directly. It should place to the right when there is room and to the left otherwise. It should clamp the top onto the screen. When neither side fits, it should go to the right edge below `keepClear`, with height clipped to the room there but never under `minimum`. For the menu, `ApplyBaseFont` currently only calls `setFont`. A `QMenu` is a window of its own and doesn't inherit the font, so I also set the font on every `QMenu` child. A test should check that the editor's menu carries the applied font.